Replay files larger than the biggest possible replay are skipped, but nothing checks the exact boundary. A file of exactly the maximum replay size has to be read in full and load as a playable replay, with its trailing zero padding ignored. Otherwise an off-by-one in the size limit would go unnoticed.

The existing test, AFileLargerThanAnyReplayIsNeitherReadNorRewritten, confirms that oversized files are left untouched, keeping their size and a default last_write_time. It also confirms that kReplayFileMaxBytes equals the computed largest layout. Nothing checks that a file of exactly kReplayFileMaxBytes is accepted, and the comment "The largest valid replay itself is read" claims this without proof. If the limit were compared with >= instead of >, or if read_file_up_to stopped one byte early, every oversized-file test would still pass.

I plan to write a small valid replay, two_stage_file(), into slot 4 and use truncate to extend it to exactly kReplayFileMaxBytes. That pads the end with zeros, which is cheaper than building a true maximal replay. The test should check three things: read_file_up_to returns FileRead::Read with all kReplayFileMaxBytes bytes, a freshly built ReplayStore marks slot 4 as Playable for kFullEdition, and file_left_alone is false. This relies on the parser ignoring trailing bytes, which the Playable result will confirm.